The snapshot tells the console why the second printer cannot share the queue only through one ready-made Indonesian sentence. The console therefore has no way to word that reason in its own language, and it cannot show the two sheet sizes in its own format. Alongside the existing text, the snapshot should also carry the reason in a machine-readable form: which case applies, plus each role's sheet width and height in millimetres.

Right now overflow_blocked_reason works out the reason and its wording together. It returns a fixed Indonesian string in four cases: neither role is bound, the main role is missing, the second role is missing, or both roles point at the same device_name. When the geometries differ by more than 1 mm, or the borderless flag differs, it returns a formatted sentence with both sheets. The console gets only that string in overflowBlocked. I want to split the decision from the wording. A new overflow_block function returns an optional record holding an enum code for the five cases and the four sheet dimensions. Each dimension is 0 when its role has no printer, and it is filled whenever the role is bound, even if the block is about a missing or shared printer. overflow_blocked_reason then switches on that code to produce exactly the strings it produces today, and the paper sentence reads the sizes from the record.

In the header I add the enum, a names table (noPrinters, noMain, noSecond, samePrinter, paperDiffers) for the JSON, the OverflowBlock struct with defaulted equality, an optional overflow_block field on AppSnapshot, and the write_overflow_block declaration. The serializer writes it as overflowBlock, right after overflowBlocked. Whatever fills overflow_blocked should probably fill overflow_block as well, and that still needs a look. The existing table test should gain the expected code for each case, with nullopt for the cases within 1 mm and exactly 1 mm, so the code and the text cannot drift apart.